SVG documents that contain script elements or event attributes such as onload do nothing when a script host is present. Today the SVG implementor registers the SVG event types, but no code runs the scripts. The DOM and event system are in place, and a host can now register script engines by type. SVG content should therefore execute: inline and xlink:href scripts in document order once loading is done, event attributes kept as live listeners, and SVGLoad and load delivered. Text that scripts add to or remove from text elements should also repaint and lay out correctly.

Right now svg_implementor::attach calls register_svg_event_types when the context has a DOM with events, and stops there. The comment says the script listener belongs to a script host's engine and none exists yet. script_host can now hand out a script_engine per type through engine_for ("*" for untyped scripts). It offers run_script, compile_handler, document_loaded and schedule_script, so the SVG side can drive them. What's missing is a consumer that sees script elements and event attributes go into the storage and acts on them.

I'll add svg_script_listener next to svg_update_listener. It is both an xml_storage_consumer and a view_context_consumer, and svg_implementor owns it. It is created only when a DOM with events and a script host both exist, and script_listener() returns null otherwise. Timing is the main issue. Running a script inside node_inserted while the document is parsing would let script code change the tree while the storage is still notifying its consumers. So scripts met during parsing go into m_pending, each with its end line for error reports. document_loaded then runs them in document order, dispatches SVGLoad and load with the innermost element first, and finally calls the engine's document_loaded so deferred host work runs. Scripts inserted after loading go to schedule_script, and the host runs them once the current script returns. The listener must be added to the view before the update listener so scripts run while repaints are still held back. The attach comment should say that. Detach removes it from both the storage and the view.

I could have run scripts directly from the view's load notification with no queue. But then scripts seen early in parsing would run against a half-built tree. The order in m_pending also keeps document order without walking the tree again. m_started stops a script element from running twice when it is removed and reinserted, or seen both during parsing and at load. Since k_max_pending_scripts bounds the queue, a document that nests script elements or has scripts inserting scripts endlessly cannot grow it without limit. Event attributes live in a map keyed by element and attribute id. An attribute change replaces or drops the compiled handler, and removal is treated as an empty value. storage_cleared has to drop the handlers, the pending queue, the started set and the loaded flag together, because the nodes are gone.

Scripts will now add and remove text nodes, and svg_update_listener ignores that today because it looks only at rendered elements. In node_inserted, a text node whose parent is text content should find the nearest text container and call a new text_changed. That repaints the old and new areas and computes the boxes again. node_removing needs the matching case. There the text is still in the tree, so the fill box can only be dropped, while the device box stays for the repaint. The event system gains has_listeners so load dispatch can skip elements nobody listens on.

Edge cases: a script element with no engine registered for its type is ignored. A compile_handler failure leaves no listener in place. Engines must not throw. If a handler's element is removed, node_removing has to drop that handler before the node dies. Scripts running during document_loaded may insert more scripts, and those go to the host rather than the pending list.

Tests should check these things. Two inline scripts run in document order, only after the tree is fully parsed. An onload attribute fires once after SVGLoad, and changing or removing it replaces or unregisters the handler. A script inserted from a script runs after the inserting script returns. Clearing the storage leaves no stale handlers. Appending text to a tspan from a script repaints and relays the text element.